Unpacking a packed book with 7-Zip still relies on a "go on?" callback that the wait polls every 50 ms while 7-Zip runs. The rest of the export is moving to standard stop tokens, and this polling callback no longer fits. I want running and extracting with 7-Zip to take a stop token instead. A stop should end 7-Zip at once rather than on the next poll, and no work should happen while 7-Zip runs. Callers that cannot stop, such as the tests, should simply wait for 7-Zip to finish.

Today `Run` resumes 7-Zip's thread and loops on `MsgWaitForMultipleObjects` over the process handle, with a 50 ms timeout and `QS_ALLINPUT`. Each time the loop wakes without the process having ended, it calls `goOn`. When `goOn` answers false, the loop terminates the process by its handle, waits up to 5000 ms so the files 7-Zip holds open can be removed, and returns `Stopped`. `Extract` only forwards `goOn`. The design exists to let the caller check a stop flag and keep its messages flowing. The export now runs on its own thread with a `std::stop_source`, and the UI's stop query is being removed, so that polling has no job left.

I will take a `std::stop_token` by value and wait on real handles instead of timing out. If a stop is already requested on entry, I return `Stopped` before starting anything. Otherwise I create a manual-reset event, but only when `stop_possible()` is true. A `std::stop_callback` sets that event, and the wait becomes a single `WaitForMultipleObjects` with `INFINITE` on the process and, when present, the event. I prefer this to keeping a short-timeout loop that checks `stop_requested()`. It wakes exactly when needed, and the callback fires immediately on construction if the stop arrived between the entry check and its registration. Because the callback is constructed before the wait, the event is already set when the wait starts.

Any wake other than the process ending goes through the existing terminate-and-wait path. Index 1 means the stop, so the result is `Stopped`. Anything else, such as `WAIT_FAILED`, now maps to `NotStarted`, since there is no better result to give. If `CreateEventW` fails, or the token can never be stopped (a default token, as the tests pass with `{}`), the wait covers only the process and 7-Zip runs to its end. I will say that in a comment. The exit-code path after a normal end stays as it is.

`Extract` takes the token and moves it into `Run`. The header loses `<functional>` for `<stop_token>`, and its comments should describe a stop ending 7-Zip rather than `goOn`. The `Stopped` description should also refer to the export being stopped. Callers need a look: the test helper passes `{}`, and the bench's packing call and the export code that unpacks books probably pass their token or a default one.

A test should pin three things. A token already stopped returns `Stopped` without running 7-Zip. A stop requested from another thread during a long extraction returns `Stopped` promptly and leaves the output folder removable. A default token runs to `Ended` with 7-Zip's real exit code.